Photos taken with a phone held upright show up sideways in the viewer. The camera stores the pixels sideways and records the orientation in an Exif tag, but the loader ignores that tag. Pictures should stand the right way up in full view and in previews, and their reported sizes should be the upright ones. Turning a full-size photo costs time on every load, so the JPEG benchmark should also report how long the turn takes at full size, for 90 and 180 degrees, against the full-size best-quality decode.

The benchmark already decodes the test JPEG at every scale and both performance settings. It prints the medians and then reports what AssignTo into a TBitmap costs. It never keeps the decoded picture, and it does not keep the best-quality full-size median apart from the table row. For the turn to be timed against that decode, I need both. I'll copy the picture into a `decoded` bitmap on the last full-size best-quality repeat, at the point where the copy timing already happens. I'll also store the median `o` in `fullDecode` when the loop is on scale 0 with jpBestQuality.

The loader will call OrientBitmap, which builds a new picture of the same pixel format in one pass. That is the cost I want to measure. Each repeat assigns from `decoded` into a fresh TBitmap and times only the OrientBitmap call. The assign shares pixels, so the turn might otherwise be charged for a copy-on-write copy. That needs a check against how OrientBitmap writes its output.

I'll time two cases. eoRotate90 is the upright phone photo and swaps the sides. eoRotate180 keeps the sides but reverses every row. The mirrors and eoRotate270 probably cost about the same as one of these two, so they add little. I'll print the median and its ratio to fullDecode, and cast the orientation to an int so the printout shows its Exif number.

The benchmark should also catch a wrong turn, not just time it. After each call I'll check the result width: H for the 90-degree turn and W for 180. A mismatch feeds into the existing `ok` flag, so the run fails with the existing "a decode failed or sizes differ" message. Checking pixel values is left to the unit test. That test writes a JPEG for each of the eight orientations with a crafted APP1 block. It expects upright 32×16 sizes and block colours, and a 16×8 preview from the fitted load. I'll also note the new loader step in the header comment so the extra output lines make sense.